The main window owns the loaded parameter list directly. Loading, clearing and editing each have to tell every view in turn: the comparison, the undo history, the list, the variables pane. The window keeps a hand-written sequence of clears and refreshes for this, and when that sequence is wrong, one of the views is left showing stale state.

What is wanted is for replacing the whole list or changing some values to be announced once. Every view that depends on the list should then follow by itself. The order matters in one place: the list's decisions read the comparison's standings.

Today the window holds d_parameters and passes its address to the edit history, the comparison view, the parameter list, the variables pane and the rules pane. Opening a file runs a fixed sequence by hand. It calls Discard_Loaded_List, which clears the list and the undo stack and frees the old records on a thread pool. It then reads into d_parameters and calls Compare_With_Loaded, Fill_List and Show_Variables. Edits come back through TEditHistory::Parameter_Edited into the window. Each view's consistency depends on the window remembering every step in the right order. The comparison also keeps its own d_loaded flag to mirror what the window did.

I want a single owner of the list that the views subscribe to. The owner is a document object created next to the message box, with two signals. One says the whole list was replaced. The other names the keys whose values changed. The comparison view then recomputes everything on a replacement through Compare_All, and on a key change it recounts only those keys. Its Keys_Changed handler takes a list of keys, so one change can cover several at once. The edit history clears itself on a replacement and updates its revert actions on a key change. In this window, Parameter_Edited gives way to Keys_Changed and List_Replaced slots. The rules pane and parameter list are given the document's Parameters(), and the variables pane takes the document itself.

I could keep the window as the coordinator and just tidy the sequence, but that keeps the coupling that caused the trouble. Giving the edit history sole ownership of the list was another option, but replacement is not an edit, and the comparison would still have to hear about it.

Order is the subtle part. Qt calls slots in connection order, and the list's decisions (its entry marks) read the comparison's standings. So the comparison has to connect to the document before the window connects its own List_Replaced and Keys_Changed. The comparison connects in its constructor, which runs in Create_Menus. Make_Connections comes later, so the comparison follows first, and I will leave a comment saying so. The failed-load path needs care as well. The reader's partial contents are reset, but the error reason should stay, and the reset list still goes to the document so every view empties. Loading reads into a local TParameters and hands it over whole, and the search edit is cleared before the replacement so the first fill shows everything. The background discard moves out of the window, presumably into the document; I still need to check where it ends up.

Tests should pin several things down. After a load, the comparison counts, the undo stack and the list agree. After a failed load, all views are empty and the status bar still shows the error. An edit updates the difference count and enables revert. A reference loaded with no list open compares nothing, and one loaded with a list open compares immediately. Entry marks after a replacement should reflect the new comparison, not the old one.